The model section panes are still reached through the project object (`project.modelSections`) when data is saved. The project state should hold model data only, and the shell's views should live in one place outside it. Saving the model sections should keep working after the view pointers leave the project.

Right now `TMainForm::saveData` walks the two model section kind slots. It turns each into a slot with `KindSlot`, then reads the `ModelSectionView*` out of `project.modelSections`. Elsewhere the view pointers move into the shell's view registry. `QtHost::rebuildModelSections` already iterates `viewRegistry().modelSections`. The tests now fill `viewRegistry()` and call its `clear()` instead of resetting the project arrays. So this lookup must read from the same registry, or it will probably find nothing once the project fields are gone. I can't keep a duplicate copy in `po`: two stores could disagree about which panes exist.

The change itself is small. I include `app/views/viewregistry.h` and index `viewRegistry().modelSections` with the same slot cast. The negative-slot skip and the null-section skip stay, along with the caption lookup for `parameter` values 0 and 1. Other readers of `project.modelSections` in this file or elsewhere still need a look. A test should register a section in the registry and check that saving exports it. It should also check that an empty registry slot is skipped without error.